The perturbation parameter and factor tests have grown long and repetitive. Paired less-than and greater-than checks are written out one by one, the CO2 negative-attraction check loops over two temperatures that exercise the same branch, and the worked-value table puts one case per line, so it runs long. I want these tests shorter and easier to scan, in line with the tidying of the neighbouring test files. Every switch point, sign and worked value they pin down today should still be pinned down, and a failure should still print the value that went wrong.

Right now SwitchPointsBelongToTheLowerBranch reads the NaCl value of a just above 540.3 K and the KCl value just above 508.95295 K into two named locals. It then checks each one with a separate EXPECT_LT against the lower-branch constant and a separate EXPECT_GT against a fraction of it, 0.9999 for NaCl and 0.999 for KCl. That is four assertions for two open intervals. I can fetch both values in one declaration and check each with a single EXPECT_TRUE of the conjunction. One concern is that EXPECT_TRUE loses the automatic printing of operands that EXPECT_LT and EXPECT_GT give. So I stream the value itself into the failure message, and a failure still shows what came out. The bounds stay exactly the same: below 4424790.0 and above 0.9999 of it, and below 13005000.0 and above 0.999 of it.

NegativeGasAttractionKeepsItsProducts loops over 120 and 150 K. At each temperature it checks that CO2's a is negative and that a·c and a·e multiply back to the correlated products, since c, d and e were divided by a. Both temperatures land on the negative-a side, and the test goes on to confirm that a turns positive at 170 K. I keep only 150 K, the point nearer the sign change, which is the more telling one. This gives up the 120 K check. I accept that because the product formula has no separate branch there. The reference for a·c stays -4185084.6 + 518786.559/(T/304.2), with 150 put in for T, and the tolerances stay 1e-9 relative. The comment about dividing by a moves above the block because it no longer sits inside a loop. The 170 K CO2 check and the 90 K CH4 check stay as they are.

In WorkedValuesAt573And800KAndAtTheSplits the four- and five-component rows each take a line. I pack the four-component rows two per line, the way the three-component rows above them already are. The trap here is changing a value or a composition while I reflow. Every triple of components, temperature and expected factor has to come through character for character, including the long decimals such as 8.4422426700000184 and 2.332797570451572. The comment on the t = 5.7315 case currently sits in the middle of the rows. I rewrite it as one line in front of the group. It now names H2O–NaCl–NaCl–NaCl as the row that equals (1.306 + 0.091)·tau, because once rows share lines, a comment placed between them no longer marks which row it means. The split-temperature comment stays in front of the 621.79 and 760.068 rows, which now share one line. The 1000 K KCl row stays on its own.

There is another approach the code suggests: turn the switch-point checks into a small table of cases like the factor test. For two components with different tolerances that adds a struct and a loop for no gain, so I stop at merging the assertions.

The other test files get the same treatment. Conditional EXPECT blocks in the damped secant test fold into ternaries. The scanVolume helper is inlined into its one caller. The pressure-root test drops its "hard" lambda, and the remaining 1e20 check runs on the ideal gas. The shared-state test uses using namespace Globals, and the per-call yield checks become a case table. None of that touches this file, but the style should match.

The tests have to keep pinning down the same things. Both switch points belong to the lower branch. The value just above each one lies slightly below, within the stated fraction. CO2's a is negative at 150 K with intact products, and positive at 170 K. Every worked factor matches exactly. The one coverage I knowingly give up is CO2 at 120 K. The rest should fail on exactly the same regressions as before.